The calibration window has its own placement logic, which ties it to its owner and keeps it out of step with how other dialogs beside the main window are placed. The main window now has a splitter layout and fits itself to the screen. Calibration placement should follow the same shared behaviour as the other dialogs, with one path for all of them.

Today frmCalibration::placeBeside takes the owner's screen and calls adjustSize. It then tries two spots: right of the owner's frame with an 8-pixel gap, then left of it. It moves the window to the first spot whose whole frame fits inside the screen's available geometry. If neither fits, it leaves the position to the window manager. That logic belongs to the calibration window alone. The main window is gaining a shared placement helper in app/dialog_place.h (placeDialog). Keeping a second copy here would let the two drift apart.

So I drop placeBeside, its declaration in the header, and the QScreen include, which nothing else here probably needs. In mnuCalibrationWindow_Click I call showCalibration before placeDialog, so the window's content and size are set before it is placed. A test should pin down that a newly opened calibration window sits beside the main window when there is room and never extends off the available screen area.